When run with -SYNC, SrvZentrovia sends one document per cycle. There is no way to make a -SYNC run catch up on a backlog the way the service does. I need a command-line option that turns on that drain for -SYNC runs, so the service's catch-up can be run and benchmarked directly. Using the option without -SYNC should be rejected as a usage error.

Right now ParseCommandLine knows -JSON, -NOPROBE, -MAXCYCLES and the mode switches. In main, env.drain_backlog is set to !cl.sync, so any -SYNC run always sends one document per cycle. Only the service path drains. The benchmark wants a drain round that runs the catch-up the way the service does, but still under -SYNC and -MAXCYCLES, which give bounded, repeatable cycles. So -SYNC needs an opt-in. I'll add a `drain` field to CommandLine, parse "DRAIN" the same way as NOPROBE, and in main make drain_backlog `!cl.sync || cl.drain`.

I'm keeping it tied to -SYNC, like -JSON is tied to -STATUS. The check goes after the mode-count and JSON checks, so whichever error comes first is the one reported. The usage string needs [-DRAIN] added. Tests should check that -SYNC -DRAIN parses with drain set and no error, that -DRAIN alone gives "-DRAIN goes with -SYNC", and that plain -SYNC still leaves drain_backlog false.